Several test files each define their own private helpers for reading a whole file as bytes and for checking whether a path exists. The copies differ: one existence check uses stat, another opens an ifstream. These helpers should live once in the shared test environment, so tests behave the same and the copies stop drifting.

The card-save tests and the COMTRADE writer tests each carry a ReadAll that streams an ifstream into a stringstream, plus an Exists. One Exists uses ::stat. The other tries to open the path with an ifstream, which fails on an unreadable file and likely gives a different answer for a directory. I am adding one shared pair to the testenv namespace, next to TimeOfFields, and declaring it in the header. The read helper returns "" when the file cannot be opened. It fills a std::string in 64 KiB blocks from fopen/fread in binary mode, so the CR/LF bytes in .cfg files and the binary .dat samples come back unchanged.

For existence I use std::filesystem::exists with an error_code, so it reports false instead of throwing when the path cannot be queried. After that, both test files drop their local helpers and the <fstream> includes they no longer need, and call the testenv versions. The existing assertions on .part, .sha256 and rec_001.cfg already exercise both helpers.